When the printer or the second PC is reached through a hub connection and the hub drops, a hub error escapes from the engine's send, read and reset paths. Callers expect the engine's usual communication error, "Komunikacja została przerwana.", and handle that one, so a lost hub can bypass that handling and the link may be left with stale buffered bytes. A hub that disappears should show up exactly like any other broken connection. Resetting the ports should also never fail just because a hub has gone away. The fault should only show at the next transfer.

Today `TKR270` talks to each link through `l.line` and assumes failures come back as return values. `transmit` calls `Write` and then `checkTransfer`. `collect` treats a false result from `WaitForInput` or `ReadAvailable` as a broken port: it clears `l.pending` and calls `portFailure`, which throws `EKR270CommError` with "Komunikacja została przerwana." plus a detail line. `ResetPorts` clears each link's pending bytes and then calls `Reset` on a hub link or `Purge` on the others. A hub line reports a lost connection by throwing `EHubError` (from the hub client header), and nothing here catches it. So the exception leaves the engine as a type callers do not expect, and the pending buffers are not cleared.

I want to catch `EHubError` right where the line is touched and turn it into the engine's own error. For that I add a small `[[noreturn]] hubFailure()` next to `portFailure`, declared in the class header. It calls `ResetPorts()` and throws `EKR270CommError` with the plain "Komunikacja została przerwana." message. I do not route it through `portFailure`, because that one builds a detail string for port-level failures, and the hub exception does not clearly carry a matching detail. A bare message is more honest than a made-up detail. I also prefer this to catching at every public operation. There are many of those, and only three places call into the line, so wrapping those three keeps the conversion in one spot.

`hubFailure` calls `ResetPorts`, and `ResetPorts` calls `Reset` on the hub line, which can itself throw when the hub is gone. So the `Reset`/`Purge` call inside the loop of `ResetPorts` gets its own try that swallows `EHubError`, with a short comment that a vanished hub will show at the next transfer. Because the try sits inside the loop, a throwing first link does not stop the second link's pending bytes from being cleared. This also matters for the other callers of `ResetPorts`, such as the timeout branch of `ReadReply` and the query paths: they should never get a hub exception out of a reset.

In `collect` I restructure the check into a `read` flag computed inside a try, using the same short-circuit (`WaitForInput` first, then `ReadAvailable` only if input arrived). A hub exception goes to `hubFailure`, and a plain false still goes to `portFailure(l)`. With that shape I drop the explicit `l.pending.clear()` before `portFailure`. Before I do, I need to check that `portFailure` clears the buffered bytes itself, probably through `ResetPorts`. If it doesn't, the clear has to stay on the false path. In `transmit`, a thrown `Write` goes to `hubFailure`, and otherwise `checkTransfer` runs as before.

I also reflow a few over-long lines in this file and the related ones so they fit the formatter's width. That changes layout only, not behaviour.

Tests should use a fake hub line. A `Write` that throws `EHubError` should surface as `EKR270CommError` with exactly "Komunikacja została przerwana.", and both links' pending bytes should be empty afterwards. The same should hold when `WaitForInput` or `ReadAvailable` throws during a read. A `Reset` that throws inside `ResetPorts` should not propagate, and the other link should still be cleared and purged. A plain false from the wait or the read should still give the existing `portFailure` message with its detail line, with nothing left in pending.